When I insert a new node, each of its ports that follows a vPort gets the EDMX range that the template hard-codes for that vPort. It does not get the range the configuration's vPort actually has. Say I use the vPort table to give vPort 1 a new start and press OK. Every existing port on vPort 1 is rewritten, but a node inserted afterwards still shows the old factory range. Its port then disagrees with the vPort it names.

A newly inserted node's ports should hold the vPort's current range, clamped the same way OK clamps existing ports. Near the top of the address space, that means the channels are cut so the range ends at 32767.

Today the vPort range logic lives in this rules header next to the grid rules. That logic is the PortRole enum, RoleWrite, ReadUnsigned, kMaxEdmxAddress, VPortField and PortRangeFromVPort. The node grid and the vPort table's OK both call PortRangeFromVPort, so any port they touch is clamped the same way. Adding a node works differently. It builds the node from the template and runs ApplyDefaults, which copies the "default" attribute into each element, and that is all. Nothing looks up the vPort the port names, so the port keeps the template's numbers.

The fix is for the document to apply the same rule right after ApplyDefaults. I'll add a FollowVPorts step to AddNode. It finds every vPort element in the new node and skips id "0" and any id that FindVPort doesn't resolve. For each field the port has, it reads the vPort's text through the existing GetVPort* getters and picks up the port child's min and max. Then it hands those to PortRangeFromVPort and writes the results back. This reuses the one rule rather than writing a third copy in the document. The document layer shouldn't depend on the grid rules header, so I'll move the shared types, ReadUnsigned, the EDMX maximum and PortRangeFromVPort into a PortRange header and source of their own. This header will include that new one and keep only the grid-specific pieces, such as PortRoleOf, PortValues and ApplyPortRangeRule. Their bodies come out of the rules source file, and other callers of ReadUnsigned probably still need a look to confirm they get the new header.

There are edge cases to handle. A field can be missing on a port, or its getter can fail, and both get skipped. The children list stays aligned with the writes because PortRangeFromVPort returns one write per field, in order. The channel clamp only applies when the start is at least 1.

The test should edit vPort 1's start in the table, press OK, insert the first node type, save, and read the file back. For both input and output port groups it checks the start, channels and end. With start 300 they should be 300/512/811, and with start 32700 they should be 32700/68/32767.